Text passed to and from the NetWare client is currently treated as Latin-1. The client actually uses the Windows-1252 ANSI code page. As a result, names and paths containing characters such as €, Š or curly quotes come out garbled or get sent as the wrong bytes. The scan engine should convert paths and user names through that code page consistently. A path the page cannot represent should produce no result instead of being silently mangled.

In ScanEngine::run I currently turn the full path into bytes with toLatin1 before NWParsePath. I also encode result.volumePath with toLatin1 for the later client calls. Both treat the client's bytes as Latin-1, but the client speaks Windows-1252, which differs in 0x80–0x9F. toLatin1 also quietly replaces characters it cannot hold, so an unrepresentable path would be sent as a different path. I route both through ClientText::encodeZ. When the full path does not encode, I return the empty result just as I do for a failed parse. That keeps the scratch-handle rule intact: a bad path never re-aims anything. The volume path is built from names the client just returned, so it is probably always encodable, and value_or(QByteArray()) is only a fallback.

User names are read through CutAtNul, which now decodes via ClientText. Upper-casing them with plain toUpper could produce characters outside the page, such as ß or µ, which would then fail later encodes. ClientText::upper leaves those unchanged. A test should pin several things. A path containing a Windows-1252 byte like 0x80 must round-trip as €. A path with a character outside the page must return an unset server. A user name with µ must stay listed under a name that still encodes.